When a handler's ObjectID contains a single quote, building the action string for "Send caller to interview handler" breaks. Instead of resolving the interviewer, it reports "(error) Send caller to missing interview handler" and pops an error box from strConstructActionString. The ObjectID should be matched as plain text, so a real interviewer like O'Brien Survey resolves normally, and values that match nothing are reported as missing without an error box.

Today, asking for the action string for action 2, "chInterview", with ObjectID "{I'1}" gives the missing-handler text and raises an error box from strConstructActionString. That points to the interviewer lookup splicing the ObjectID straight into the SQL text. The quote then ends the string literal early, the statement fails, and the failure is treated as "not found" plus a box. I plan to pass the ObjectID to the lookup as a bound parameter rather than doubling quotes by hand at this call site. Binding covers every character, and it keeps the query text fixed. Other lookups in this file may build their SQL the same way, so I need to check them too.

For the test, the targetsBackup fixture needs a second Interviewers row, "{I'1}" / "O'Brien Survey", so the quoted ID has something to match. The test should pin that "{I'1}" resolves to "Send caller to interview handler: O'Brien Survey [chInterview:{I'1}: 2]". It should also pin that a value like "{I9}' OR 'a'='a" is compared as one literal string. That value matches no row, so it comes back as the missing-handler message with the full text echoed back unchanged. Both calls must leave ui.boxes empty, since a quote is no longer a query error.